Parts of the code, this number-text test included, don't match the project's automatic formatting. Some statements are wrapped although they fit on one line, and others run past the line limit. I want the formatter to leave everything unchanged, so formatting checks pass and later edits don't mix in unrelated re-wrapping. The tests must behave exactly as before.

In this test file, the EXPECT_EQ checks in GeneralNumberTextFifteenDigits and ThreeDecimalText carry their `<< "x = " << c.x` message on a separate continuation line. Joined, each statement probably fits within the column limit, so the formatter would put it on one line. The name-generator lambda in the INSTANTIATE_TEST_SUITE_P call is the opposite case. Its conditional return, choosing "Point" or "Comma", runs past the limit at that indentation, so the else branch has to wrap and line up under the question mark. None of this touches the cases, the parameters or the generated test names.

The same pass applies to the neighbouring sources and tests: long string concatenations, one-line function bodies, and tables of cases that get one entry per line. I'm relying on the formatter's own output rather than wrapping by hand, so that a rerun changes nothing. To verify, I'll run the formatter again and confirm it leaves these files alone, then run the suite to check that the same instantiations still pass under both separators.